The skins cannot tell whether a disc is playing, paused, or neither. Because of that, the control bar's play and pause buttons cannot show which of the two is active, and the main skin cannot show it either. The player should track this three-way state and hand the skins a plain word for it ("playing", "paused" or "stopped") so they stay in step with the disc.

PlaybackState today holds flags such as transportEnabled, covered, muted and discLoaded, and each has a change signal. Nothing in it says whether the disc plays or stands paused. ProgressTick::tick sets covered when there is no picture and uncovers when playing. Otherwise it does nothing, whether the disc is paused or still opening. I'll add a three-valued activity to PlaybackState (Stopped, Playing, Paused). It gets a setter that emits a change signal only when the value differs, through the same change() helper the other fields use. I'd rather have one enum than two more bools, because two bools could claim playing and paused at once.

The tick sets Stopped in the covered branch and Playing in the playing branch. It sets Paused only when the transport is already enabled, so a disc that is still opening keeps its last value. A free function, playStateText, turns the enum into the skin's word. Its fallback is "stopped", which covers the Stopped case and any value outside the enum. MainForm and dvdBarForm write that word into their skin variables: once at start, then on every change. Tests should pin the word for each of the three states. They should check that an opening disc does not flip to paused, and that the signal fires only on an actual change.